The top-of-file comment for the set.ini store explains only the temp-file-and-rename write. It is silent on when changes actually reach the disk, what happens when set.ini is a symbolic link or another running copy writes it, and whether long values or large sections get cut. Callers need those guarantees written down.

Today the comment promises that the document is shared, that key lookups go through a per-section index, and that a crash leaves the old or new file whole. Callers lean on more than that. The scan command erases "Common" and "CommonTitles", calls Release(), and then writes the Scanned side through a batch. A reader needs to know that the disk changes only at Release(), at a batch's Finish() or through the explicit flush functions, never on a single write. Otherwise an erase followed by a rewrite could look like two changes on disk, even inside an open batch.

I also want the comment to state the other guarantees. A symlinked set.ini keeps its link and the target file is replaced. If another copy changed the file meanwhile, it is re-read and our unwritten changes are replayed on it, so the later write wins for any one key. Values are raw 8-bit bytes with no 2,047-byte limit and no cap on how many keys a section lists, because folder paths can reach 4,096 bytes and a scan can hold tens of thousands of entries. Whether the code already honours all of this still needs a look. Tests should pin each point: the link survives a write, the other copy's keys survive, a 4,096-byte value round-trips unchanged, and a huge section lists every key.